Prompts and ratings are counted by UTC day, so a site outside UTC sees evening activity land on the wrong day in its reports. Each site needs its daily and monthly counts to follow its own time zone. An unknown zone name should fail with a clear error.

Today openStore takes the data folder, the database URL and the create flag. It builds either a PostgresStore or a SqliteStore from those alone. Nothing tells the store which zone the site lives in, so any day it assigns to a prompt can only be a UTC or system day. With roll-ups and reports arriving, each prompt needs a local day, and that comes from a calendar the store holds. I'm resolving the calendar once, in openStore, from the new timeZone in StoreOptions, and passing it into both constructors. This keeps the zone lookup in one place rather than having each backend parse a name itself.

An empty zone means the system's zone, going by the comment on StoreOptions. LocalCalendar::load may throw for a bad zone. I catch that and rethrow it as a StoreError, because callers already expect StoreError carrying a message meant for people. The load happens before any database is touched, so a bad zone fails fast even for a Postgres URL or a missing SQLite file.

Both constructors default the calendar to UTC, so other callers, probably tests, keep compiling. The CLI has to pass options.timeZone through. A test should pin down three things: a bad zone name surfaces as a StoreError, an empty zone still opens a store, and a prompt's local day follows the configured zone.